The inspector never tells a plug-in author when the plug-in posts an event whose source is not its own id. The core attributes such an event to whoever that source names: the log line goes out under that name and is filtered by that threshold, and a decref returns that module's reference. That is a silent, confusing mistake, and the inspector should warn about it.

In warnAboutDeclaration, the loop over probe.posted only checks record size and version, so an event posted with another origin's source goes through without comment. I'll add a separate pass before that loop. For a plug-in that declares an id (b.hasId), it finds the first event whose source is not the same origin as d.idWord and emits a "foreign-source" warning once, then breaks. The warning names the event type, the source and the plug-in's id, and says what the core will take the event as: the core's when the source is kCoreId, otherwise the plug-in id from pluginIdOf. Some events must be exempt. Cancel and crypto events, and anything flagged DVR_FLAG_QUERY, answer or ask about another party, so I compare baseType rather than the raw type. Plug-ins without an id share the core's origin, so the check does not apply to them.

I keep this pass apart from the record-size loop so each warning fires at most once and neither hides the other. The existing record-size test case posts without a source, so it would now trip the new warning. It needs an explicit source=0x10000. I'll also add a test case where a plug-in with id 0x10000 posts type 64 with no source set and expect "foreign-source".